The settings and statistics screen looks unfinished next to the rest of the cabinet. It is plain brushed metal under a grey wash, with dark-blue headings and switch labels that are hard to read, a plain sunken box for the statistics, and a thin dark frame that does not match the cabinet's trim. The screen should look like part of the machine: blue panels with chrome rims, clearly readable light labels, a statistics area framed like a lit display, and an outer trim matching the cabinet. Every switch, button, statistic and the account field must stay exactly where it is now.

Today `makeBackground` paints brushed metal and lays a grey wash over it at 0.28 alpha. It then draws the title band and engraves "SETTINGS" and "STATISTICS" in `kTrimBlue` directly on the metal. It rings each switch socket in chrome, labels the sockets in `kTrimBlue` at size 18, and sinks a dark box at 348,137 for the statistics. It finishes with the account box, the two button sockets, the RESET label and a 4-pixel `kTrimBlue` rectangle inset by two pixels. Everything dark sits on mid-grey metal, so the text has little contrast and nothing groups the controls. The thin dark border also makes this screen look like a separate window rather than a cover laid over the machine.

The controls are placed by the layout constants: `L::kSwitchesAt`, `L::kStatisticsAt`, `L::kOkAt`, `L::kResetAt`, plus the account box at 648,490. So I don't want to move anything. I only want to paint a better background behind the same positions. One option is to keep the flat layout and only lighten the text, but light text on grey metal reads no better than dark text. The better fix is to give each group its own dark surface.

I'll add a small `bluePanel` helper: a dark blue vertical gradient in a rounded rectangle with a dropped shadow and a raised chrome bevel. I'll also add a `screw` for the corners. With those, the screen splits into a switch panel from 50,84 spanning 272 by 384 that encloses all five sockets and their labels. A shared plate holds the OK and RESET buttons, and a third plate holds the account box. Along the bottom left, a plaque shows five fruit on white roundels with a slogan; it uses `drawSymbolCentred` so the fruit sit centred in their squares.

On dark blue the labels switch to a new light `kPanelText`. I pass 0.0 as the last argument of `engrave`, which probably drops the engraved offset that suited dark text on metal. The socket interior must stay `kSocketBlue`, because a switched-off switch is meant to vanish into it. Only the chrome ring around it gets a three-stop gradient and grows slightly.

The statistics area becomes a display with a chrome bezel, black glass, a faint sheen at the top and an orange "STATISTICS" caption. I have to check that the glass, inset to 344,92 and 420 by 364, still contains `L::kStatisticsAt` with a pixel to spare for its thin blue edge. The rectangle itself must still be filled with `kMeterBlue`, since the statistics text is probably drawn onto that colour. The grey wash gives way to a faint diagonal sheen so the metal keeps its character, and a gold rule goes under the title band. The outer frame becomes three concentric strokes centred on the canvas edge: light chrome, a band in a new palette colour `kBrightTrim`, and a thin bright line. That matches the cabinet's chrome-and-blue trim, and `kBrightTrim` has to be added to the art palette alongside `kTrimBlue`.

The edge cases are overlaps. Panels must not cover the OK or RESET sockets or the account field, the fruit plaque and the button plate must not touch, and screws must sit inside their panels' rims. A test should pin down the things the game relies on. The statistics rectangle must still be exactly `kMeterBlue`, and the centre of each switch socket must still be `kSocketBlue`. The pixels just inside the canvas edge should belong to the new trim rather than the old dark frame. Label pixels should be clearly lighter than the panel behind them.